When a sheet is written out to a workbook, every cell arrives as text, even cells that the source holds as numbers or dates. In the written document these cells cannot be summed, sorted or filtered as values. They have to be converted by hand. Cells typed as a number should be written as numbers, showing as many decimals as their text had. Cells typed as a date should be written as dates, shown as YYYY-MM-DD. Text cells should stay as they are, and so should sheets without typed cells. Wrong types in a written document spread into every later calculation.

Today SheetSpool::append takes a row number and a RowBlock::Row. For each cell it reserves a quint32 length plus up to three UTF-8 bytes per UTF-16 unit. It then writes the cell's UTF-8 bytes and fills in the length word afterwards. Reader::next reads the words back into a vector of QByteArrayView. All that survives the spool is text, so whatever the RowBlock knows about a cell's type is lost before any writer sees it. That loss is the cause of the problem.

The type lives on the block, not on the row view: block.typed() and block.valueAt(index, c). So append has to take the block and the row index instead of a bare row. It reads the row itself with block.row(index). The header comment needs to say this, and every caller of append needs a look so that it passes the block and index.

To store the type, I could add a tag byte or a whole CellValue to every cell. But most cells are text, and that would add bytes to every one of them. Instead I pack the type into the length word. The low 24 bits (LengthBits, 0xFFFFFF) hold the byte length. Bits from 24 hold the decimals, read back with a 0x1F mask. Bits from 29 hold the kind. The double value follows the text only for typed cells. A text cell's word then has nothing above bit 23, so its layout is the same as today. Reading it back gives kind 0, which only works if CellValue::Kind::Text is 0. I need to confirm the enum says so.

There are edge cases. A cell of 16 MiB of UTF-8 or more would spill into the decimals bits. I still need to check where cell size is limited upstream, and add a guard if nothing limits it. Decimals up to 15 fit in five bits, and the kind has three bits. The reserve bound grows by sizeof(double) for every cell, so a typed cell never writes past the reserved space. m_textBytes counts only the text length, taken before the flags are added. When the block is not typed, every cell is treated as Text and no value is written. I also keep a count, typedCells, so that writers can skip number and date styles when none are needed.

Other code has to follow. Reader::next fills a Cell that holds the text view and the CellValue. The xlsx writer uses cell.text where it used the view, and writes typed cells with worksheet_write_number. It takes a per-decimals format, and a yyyy-mm-dd format for dates, which takes one day off for day numbers before 61 because of the 1900 leap-year quirk. The ODF writer emits the cn0 to cn15 and cd styles only when some spool has typed cells. It writes float values as the shortest round-trip text.

A test should round-trip rows through the spool. Text cells must come back with the same bytes and Kind::Text. A number with two decimals must come back with its value and decimals. A date must come back as a date. A mixed row must keep the cells in column order, and an untyped block must produce only text cells. typedCells must count exactly the typed cells. The out-of-order Failure must still be thrown. On the xlsx side, tests should check an early-1900 date and the decimals formats.